A run-length BMP of only a few bytes can declare a huge width and height, and the reader then allocates and clears a plane of that full size. Such files should be refused, while ordinary run-length images, including small ones mostly made of end codes, still load.

Today readBmp computes planeBytes as width times height for run-length data, then allocates and zeroes that plane whatever the size of the data. A strict check, where a run of two bytes gives at most 255 pixels, would wrongly refuse valid files, because end-of-line and end-of-bitmap codes can leave whole rows out. So I allow images up to one million pixels (1 << 20) whatever their data. Above that, I refuse only when the pixel count is greater than dataBytes times 1,024.

The test should pin both edges exactly. A 2048 by 1024 image with 2,046 bytes of data must fail, and with 2,048 bytes it must load, because that ratio is exactly at the limit and only "greater than" refuses. A 2048 by 512 image, exactly the million, must load from just the end code {0, 1}. This assumes runLengthBmp's data length is what the reader counts as dataBytes, which I should probably check.